The configuration dialog is awkward to use from the keyboard and hides part of what it shows. Pressing Enter in the Name field or on a grid can set off a dialog button. Most obviously, it can open the master-terminal selection, so settings change or the dialog closes without the operator meaning it. Tab jumps around instead of following the layout. Index marks such as "12*MP2", the longest setting keys and long names get cut off. Pages with eleven or twelve rows need scrolling. Enter should press nothing. The mouse and Space should still work. Tab should follow the screen. Cut-off text should be readable, in full or on hover. Every page row should be in sight.

Today every button in the form is a plain QPushButton made through the local Button helper, with nothing said about default behaviour. The form is probably a dialog. In a dialog, push buttons are auto-default, so Enter in ed_DisplayName or on sg_ActiveSolutions, or on a page grid, presses the focused button or a default one. That is how bu_SelectMasterTerminal can fire by accident. Every button in this form either changes settings or leaves the dialog, and Enter is the key operators naturally press while editing a name or a grid cell. So the right rule is that Enter presses none of them, and Space presses the focused button.

I prefer turning autoDefault and default off in the Button helper over filtering Enter in event handlers. The helper is the one place every button is made, so no button can slip through. Swallowing key events per widget would also risk eating the Enter that the grids' editors rely on. The test overrides Logic().SelectMaster with a counter. It checks that no QPushButton child reports isDefault or autoDefault. It sends Return and Enter to the name field, the solution list and the Shared page grid, and Return to the master button itself, and the count must stay zero with the form still visible. A click and a Space on that button must then bring it to two, so the button is not simply dead.

Next is tab order. The focus chain now follows creation order, not the screen. I will set it explicitly with setTabOrder. The left column goes first: the solution list, the master button, the solutions combo, New and Cancel. The page area follows: the tab bar, the Name field, Check connection, each page grid that exists, then the log, Register, Reset, Update and Delete. The test walks nextInFocusChain the way Tab does. It skips widgets that are invisible, disabled, lack TabFocus, or hand focus to a proxy, and it compares class and object names so a failure is readable. With two solutions installed, the expected chain ends with the Shared grid and bu_Delete. Probably the other grids, the log and the Register-group buttons are hidden or disabled in that state; that still needs a look if the test disagrees.

On clipping: the index column is fixed at 64, and marks like " 3 MP1" and "12*MP2" must fit. The page grids get a hard 150 for the key column, which may cut off Paypoint's and room debit's longest keys. I will drop that fixed width so the view can size the key column itself. The test checks that columnWidth is at least the view's own sizeHintForColumn, for the solution list's Index column and for the key column of those pages. It also checks that long texts carry a tooltip. For the name cell, the tooltip equals the full name. For the value column, the tooltip role equals the display role. FillGrid has to set tooltips for that.

For the rows, Bambora over COM has twelve rows and room debit in Happy Booking mode has eleven. The test selects each page and checks that the last row ends inside the viewport and that row 0 sits at the top. It also checks that neither po_Common nor the Register button's parent widget overlaps the grid's rectangle. The page layout margins and the position of those panels probably need adjusting to satisfy this, and I will check that once the grids are sized.

Edge cases to keep in mind: both Return and Key_Enter from the keypad, the disabled or hidden widgets in the tab walk, and a focus-proxy chain that would otherwise count a widget twice.